The fit statistics table for a test compares measured temperature differences with the model's. The measured values are in the test's temperature unit, while the model output is in kelvin. When a test is kept in a unit whose degree is not the size of a kelvin, the residuals, their mean, variance and sum of squares come out wrong, and so does the measured column. Both should be compared, and shown, in kelvin.

Today FillStatistics takes the measured matrix from A->MtxDeltaT(), reads column 0 as the times and subtracts CalculateTemperatures' output from column 1 directly. The model computes rises in kelvin. The measured column, though, is in whatever unit the test uses. Elsewhere in the project fits scale rises by a kelvin factor for the same reason, so probably only this statistics path was missed. For a Fahrenheit test, for example, every measured value is off by the scale factor, and the residuals, mean, variance and squares inherit the error.

I copy column 1 into a TVec and multiply each entry by TemperatureDifferenceToKelvin(Unit_Temperature). That conversion is a difference factor, not an absolute conversion, so offsets such as Celsius-to-kelvin do not apply. After that, residuals and the displayed measured column both use the converted vector. Converting the model into the test unit would also work, but that would leave the table mixed with fitted quantities that are kelvin-based. So I keep everything in kelvin and rename the matrix reference to measuredDeltaT to free the name. For a kelvin or Celsius test the factor is 1 and the output should not change. A test should use a non-kelvin-sized unit and check that the residuals match measured×factor−model and that the table shows the converted measured values.